The Find Sensor dialog only knows how to search a serial line, where it has to try every bit rate and framing the user ticks. When the line is a Modbus gateway on the network, those settings belong to the gateway's serial side and cannot be changed from here. Searching them is wasted time and misleading. On a network line the dialog should show the gateway's own bit rate and framing as fixed. It should then search addresses only, so a full bus scan finds every sensor behind the gateway quickly.

Today the dialog takes the link thread, the line and the serial settings. For a serial port it offers a check box per bit rate and framing code, and it probes each checked combination over the address range. Pointed at a network line, it would still sweep combinations that the gateway alone controls. So the search would multiply its work to no purpose. The cause is that the dialog has no idea that the line itself can be a network line. That knowledge now comes from the line the simulator hands out, through the new NetworkLine parsing.

I think it is better to lock the boxes to the gateway's configured line than to hide them. The user still sees which bit rate and framing the gateway is set to. Only that one combination is checked, and all the bit-rate boxes are disabled. Stop-at-first must still work, and the progress bar has to count probes. With one line combination, a whole-bus scan is exactly 247 probes, one per address.

The test starts the simulator as a Modbus TCP gateway with sensors at addresses 3 and 200, its serial side at bit rate code 3 and framing code 2. It checks that all five bit-rate boxes are disabled and that only code 3 is ticked, and that framing box 2 is ticked. Then it turns stop-at-first off and waits for the search to end at 247. Two sensors should be found, the last with serial 9200. The link should be closed afterwards, as the existing close test also asserts.